The private helpers that lay out and print the savings tables have names that do not read well and do not match each other. Some are single letters or bare words that hide what they do, and they do not share the lowercase style of the existing `rateHead`. The table-drawing code also repeats a long cast every time it turns a one-based row or column number into an index. I want these helpers renamed to clear, consistent names and the indexing made easier to read. Printed output and the public entry points must stay exactly as they are.

Everything to rename sits in the anonymous namespace. `F` turns a twips value into a float. `PrintAt` places text and, when the placement is `TextPlacement::KeptWhole`, moves it left so it does not pass `limit`, but never left of `floor`. `LayoutOf` builds a `Layout` from the surface. `Text` wraps `QString::fromStdString`. `Heading` builds the three block titles, and `DrawBlock` draws one 5×5 block. `rateHead` already uses lowerCamelCase, so the file mixes two styles. `F` and `Text` say nothing at a call site, and `Text(DoubleText(...))` looks like two similar wrappers stacked together.

I am giving each helper a lowerCamelCase name that says what it does. The float conversion and the string conversion get names that describe the conversion. `PrintAt`, `LayoutOf`, `Heading` and `DrawBlock` only change their first letter, which keeps them recognisable. I am not renaming `PrintTables` or `FitsOnPage`. Other code probably calls them, and renaming them would spread a local tidy-up into other files. Because the helpers have internal linkage, no other translation unit can depend on their names, so this stays inside one file.

In `DrawBlock`, the row-head and column-head lambdas and the cell loop each write `static_cast<std::size_t>(x - 1)` by hand. This makes the cell lookup a double cast inside a double subscript. A small local lambda that maps a one-based number to a `std::size_t` index removes that noise. With it, each head lambda fits on one line and the cell reads as `table.Cell[at(r)][at(c)]`. The result is the same: it still subtracts one and then casts. The same cast in `PrintTables` for `tables[...]` stays as it is, because the new lambda is local to the block function and that is the only use there. I do not want to add a second helper for it.

Name collisions need a look. The new lowercase names are less distinctive than the old ones. I need to check that nothing in the included headers already declares a free function or macro with the same name that would shadow or clash, and the same goes for the string conversion helper. Inside the block function, the new indexing lambda must not shadow any existing local. I also need to catch every call site, including the title line and the first heading in `PrintTables` and the `Layout` built in `FitsOnPage`. A missed one will fail to compile, which at least makes it easy to find.

Nothing else should change. The rectangle and line coordinates, the `Gap` offset on blocks 2 and 3, the order of drawing column by column and then top to bottom, and the `floor`/`limit` values passed for each text must all stay the same. The comments describing that behaviour keep their meaning, so I leave them in place. `rateHead` keeps its comment about arithmetic order, and its body only switches to the renamed string helper.

A test should confirm that the drawing is unchanged. Running `PrintTables` against a recording surface for a fixed plan, in both placement modes, should produce the same sequence of rectangles, lines, cursor positions and printed strings as before. `FitsOnPage` should give the same answer for the same page. Any existing recording-based tests should pass without edits.